The access point summary ranks access points by how many samples each has, which misleads once the sampling interval changes. A five-minute sample counts the same as a five-second one. Each access point should instead show the time its samples stand for, with time asleep or not running left out. It should judge those pauses exactly as outages and the report already do.

Today OutageFinder decides a pause on its own. It keeps shortest_gap_, the spacing between the last two samples and an any_ flag. A pause is a gap when there was an earlier sample and it is longer than shortest_gap_ and longer than 3 times that spacing. The spacing is not updated across a gap. The 60-second threshold lives as kShortestGapSeconds in an anonymous namespace next to GatherOutages. The link summary now needs the same judgment to give each record the time until the next one. A computer asleep should count only the usual spacing. I would rather not copy the rule a second time, so I am moving it into a shared gap rule in journal/Gaps.h, together with the threshold constant. OutageFinder will hold one instance, and its constructor will default to that constant, so GatherOutages can drop its local copy. OutageFinder still needs last_utc_ and last_offset_ to end an outage at its last sample before a gap.

I need to check that the shared rule's spacing handling matches the old code, so the existing outage tests still pass. GatherOutages must also finish the link summary. A test for the summary should pin down several cases. Records five seconds apart count five seconds each. The first long pause, judged a gap, counts the old spacing. An eight-hour sleep counts only the spacing. A disconnected record counts for no access point. Ranking by time must put the access point with fewer samples but more time first.